The Qt and Win32 backends each keep their own full copy of the control logic that has nothing to do with either toolkit: construction and teardown, deferred widget creation, parent and child bookkeeping, the visibility and bounds setters, colour, Click, and the alignment pass. Forms, panels, images, progress bars and splitters have the same problem. Every fix to that shared behaviour has to be made twice, and the two copies can quietly drift apart. Each backend file should hold only what really touches its toolkit, so the shared behaviour is written once and stays the same on both platforms.

In this Qt file, TControl's two constructors, its destructor, Widget(), SetBounds, SetAlign, SetVisible, SetParent, SetColor, Click and Clean are all written out in full. So are TWinControl's constructors, destructor, GetControl, Clean and the whole AlignControls pass, which places children in the order alTop, alBottom, alLeft, alRight, alClient. The Win32 file carries the same bodies almost line for line. The only real differences are the calls that touch the window: hide() against ShowWindow, setParent against ::SetParent, setVisible against SW_SHOW or SW_SHOWNA. Nothing else in these members depends on Qt.

The fix is to move those bodies into one shared source and leave each backend with a few small primitives. NativeHook installs the hook and, on Qt, hides the new widget. NativeRelease detaches the hook and destroys the widget. NativeAdopt gives a freshly made widget its parent's widget. NativeShow(shown, activate) shows or hides it. NativeReparent moves an existing widget under a new parent. I could have kept one file full of platform conditionals, or made a virtual backend interface. Since a build probably links exactly one backend, plain non-virtual functions defined per backend are the lighter choice and cost no dispatch. The forms, panels, images and progress bars get the same split, for example TImage keeping a repaint step and TForm keeping window title, resize and raise.

The subtle point is the activate flag. On Win32, SetVisible shows with SW_SHOW, but when the window is first made it shows with SW_SHOWNA, so the window does not take activation. The shared code has to pass that intent through NativeShow rather than drop it. The Qt side ignores the flag, because setVisible makes no such distinction. Reparenting also differs. Qt keeps the old position around setParent, and must re-show the widget because setParent hides it. Win32 parks a window that has no parent and restores visibility with SW_SHOWNA. These details stay inside each backend's NativeReparent.

Order matters in the deferred path of Widget(). Today it makes the native widget, hooks it, adopts the parent's widget, reapplies colour if one was set, and calls FontChanged if a font was set. That goes through the kind's own handler so subclasses pass the font on. It then calls WidgetMade and only after that applies the visible flag. The shared version has to keep exactly that sequence. The destructor has an order too: it clears font.OnChange, leaves the parent's controls list, releases the native widget, then cleans. TWinControl's destructor deletes children from the back, so each child leaves the list and its widget goes before the parent's. The comment that a hidden control takes no room, so SetBounds skips AlignControls when it is invisible, should move with the code. That cost matters for panels holding many hidden pages.

After the move this file keeps its geometry getters, ApplyBounds, GetEnabled and SetEnabled, ApplyColor, FontChanged, the image save and the client size. The header needs declarations for the new primitives. The shared source has to be added to both builds, and includes such as algorithm may become unnecessary in places.

Tests should pin down behaviour that both platforms now share. They should check the alignment order and clamping, and that hidden controls are skipped. They should check that a control created later picks up colour and font set before its widget existed. They should check that reparenting keeps position and the visible flag, and that GetNativeCount falls back to its earlier value once controls and their children are deleted.